The run journal cannot record a cross-volume move as a copy followed by removing the source. It also cannot record that a command got past its last file. After a crash, recovery has no way to tell a half-finished copy from a whole one. It also cannot tell whether the command's final marker and advance were still owed. Both facts should be journaled durably.

Today the journal's record kinds stop at `X`, the run-failed marker. A move that has to copy bytes into its destination leaves no trace of how far that copy got. If a crash comes mid-copy, a partial destination file could look like a finished move. If it comes after the copy but before the source goes, recovery probably can't tell which name holds the good bytes. Likewise nothing marks the point where a command is past its last file and only the marker and advance remain.

I'll add three single-character kinds, `C`, `D` and `E`, next to the existing ones. The writer appends each one and calls makeDurable at once. A copy is synced and rare, so batching buys nothing. Each copy record names only the destination. The reader matches it to the latest step that is not a set-aside and has that `to`, scanning backwards. That keeps `m_lastWasMove` intact so the following `N` still belongs to the move. `E` must carry no fields. Tests should cover crashes between `C` and `D`, between `D` and the move's `N`, malformed field counts, and a journal ending with `E`.